Today the cached render always hands back one joined, span-sized sample vector alongside its regions. A caller that copies the regions' samples straight into a buffer of its own pays for that extra full-length copy. I want a way to get just the regions and the processed-seconds figure, with the joined output of the existing call unchanged.

At present `render_cached` cuts [start, end) where the voice turns unvoiced, reuses or renders each region, and appends every region's samples into `result.samples`, which it reserves at (end - start) × channels. Those regions already tile the span in order, and each holds its samples in a shared vector. So the joined buffer is redundant for a caller that writes into memory it already owns. The shift renderer is getting the same split, with cells returned apart from the code that joins them.

I will move the cutting and rendering loop into a new regions-only entry point that returns the regions and `processed_seconds`. `render_cached` then becomes a thin wrapper that calls it, forwards any error, reserves the buffer and concatenates the regions. That keeps one copy of the logic, and existing callers see the same samples. The local `ch` is no longer needed in the loop. Cancellation and error returns still come from inside the loop.

A test should check that the wrapper's samples equal the concatenation of the region samples. It should also check that the regions are contiguous from start to end, including for an empty span.